The dialogs gallery sheet shows only short messages. A confirm dialog holding one of the longest messages the plugin can produce is never shown. Two cases are missing: a failed save that names a 64-letter preset and a 260-character folder path, and an overwrite question about a preset name written as one long word. The sheet should show both, so that anyone reviewing it can see that long messages fit and wrap sensibly.

Today renderDialogs fills the sheet with the name prompt, a delete question, a message, and a hovered "Delete" button. All of them carry short text. showConfirmDialog can now make the dialog taller for a long message, up to 12 pixels short of the owner's top and bottom, but nothing on the gallery sheet exercises that. I add two dialogs through the same addDialog helper. The first builds its text from the shared message builders rather than from hand-typed strings, so the gallery and any tests agree on what "longest" means. That dialog is a "Save Failed" message with an empty cancel text, so it shows OK alone. Its preset name is 64 characters, 'W's broken by spaces into words of 30 letters, and its user folder is a path of 260 characters broken into folders of 30. W is probably the widest letter, so this should give the most lines. The second is an "Overwrite Preset" question whose name is the full presetNameLength of W with no break at all, which tests how a word wider than the dialog wraps.

I alias the namespace as Longest to keep the calls short. I also update the page description in the gallery list to mention the longest messages. A test should check that these dialogs stay inside the window with the margin, and that no text is painted past the content bounds. The new paintedArea helper is probably meant for that check.